The same small text-parsing helpers now exist as private copies in several places: the check for a `Patch_dddddddd_dddddd` folder name, a "key value" field reader, a decimal number parser, and a name-character check. The channel pointer parser has its own copy of each. The copies already differ in small ways, such as length limits and whether a lone "0" is allowed. That makes it hard to tell which rule each file format follows, and easy for the copies to drift further. I want one definition of each rule, shared by every reader, with each format still accepting exactly what it accepts today.

The channel pointer parser carries three private helpers and the public `IsChannelName`. `IsPatchName` matches the fixed pattern `Patch_dddddddd_dddddd`. `TakeField` strips an exact "key " prefix. `ParseNumber` rejects an empty string, anything over 18 characters, any leading '0' (including "0" itself), and any non-digit. `IsChannelName` accepts 1 to 64 characters drawn from letters, digits, '-' and '_'. The prune code and the build paths code each have their own copy of the patch-name check. The install record and the build record each parse numbers their own way: up to 19 digits, with a lone "0" allowed. The install record's name check also allows '.'.

I can't collapse these into one number parser with a single rule, because the formats genuinely differ. The channel pointer does not accept "0" for sequence or release, and it caps numbers at 18 digits. The records take "0" and allow 19 digits. One rule would silently change what some reader accepts. So I'm putting the parser in `manifest_text` with an explicit rule argument: `kChannelNumber` for the pointer and `kRecordNumber` for the records. Each call site then states which format it follows. Names work the same way. `manifest_text::IsName` takes the extra allowed punctuation, so `IsChannelName` passes "-_" and the install record keeps "-_.". The patch-directory check moves to its own `signing/patch_dir_name.h`. That way the pointer, the pruner and the build paths code all share one `IsPatchDirName`. The build paths code keeps `PatchDirName` for producing names.

The rollout field is the edge case to watch. Because the channel rule rejects "0", rollout "0" is still handled as a literal comparison before the number parse. The parse then accepts 1 through 100 and rejects everything else. That branch has to stay exactly as it is, or rollout zero would stop parsing. "00" and "0100" must keep failing. A channel name containing a dot must keep failing, even though the shared name check can now allow dots for other callers.

Other places need to move over as well. The pruner drops its copy of the patch-name check. It probably also uses a shared release-folder lock helper, which needs a look. The build record swaps `IsHex`/`ParseCount` for `IsLowerHex` and the record-number rule. The install status swaps its helpers too, and its timestamp can probably come from the channel pointer's `UtcTimeAfterDays(0)`, since the two formats share that form. I need to confirm that the `manifest_text` and `patch_dir_name` declarations match every caller, and that no caller still depends on the removed local versions.

Tests should pin down each rule at its boundary for both formats. For the channel pointer: sequence "0" and "01" fail, an 18-digit sequence passes, and a 19-digit one fails. Rollout "0" and "100" pass, "101" fails. Patch names one character short, or with a letter where a digit belongs, fail. For the records: "0" passes, 19 digits pass, 20 digits fail. Names with dots pass in the record and fail as channel names.